The live stream test checks pictures, key frames and picture numbers, but never checks when sound starts compared with picture. A stream whose audio begins noticeably earlier or later than video would still pass. The test should require both to start together when the real microphone is used.

The test in LiveStreamTest records the stream the server receives. It already checks that picture packets exist, that key frames are at most about two seconds apart, and that picture numbers arrive in order with none missing. It says nothing about the audio track's timing, so an offset between the first sound and the first picture would go unnoticed. With a real microphone, the audio path probably starts on its own schedule, and that is where a start offset would come from.

I reuse the existing packetTimes helper with the "a" stream to get sound packet times. I assert the list is not empty first, so an audio-less recording fails clearly and front() is never called on an empty vector. Then I compare its first entry with pictures.front() and allow a 40 ms absolute gap either way, using std::abs, which needs <cmath>. I print both start times so a failure shows the actual offset. The message names both values.